The main window's menus can't be driven from the keyboard. Menus and entries like 系统, 报表打印, 导出数据, 帮助 and 联系我们 have no Alt access keys, so someone who prefers the keyboard, or has no mouse at hand, has to click. Every menu and every entry inside it should get its own Latin-letter access key, shown in the usual Chinese style after the caption, as in "系统(&S)". No letter should be used twice within one menu. The captions people read should otherwise stay the same.

Today the main menu test reads each menu-bar action's text and compares the list to the exact captions "系统", "报表打印", "导出数据", "帮助" and "联系我们". It does the same for each menu's entries through the captions helper, with separators written as "—". Once the captions gain a "(&X)" suffix, those exact comparisons would fail. The suffix itself also needs checking, since nothing currently confirms that any access key exists.

I'll write the keys as a parenthesised ampersand letter at the end of the caption. That is the common convention for Chinese UIs, because an ampersand inside a Chinese word gives no usable Latin key. In the test, a recursive checker walks the menu bar's actions and any submenus and skips separators. For each action it checks that the text matches a caption followed by "(&" and an uppercase letter and ")". It checks that the letter has not already been used among its siblings. It also checks that QKeySequence::mnemonic on the text really produces Alt plus that letter. That last check catches a malformed or doubled ampersand that a regex alone might let through. Keys only need to be unique per menu, not across the whole bar, so the seen-letters string is reset on every call.

For the existing caption comparisons I strip a trailing "(&.)" before comparing. That way the expected caption lists stay as they are and still pin down the order and wording. The captions lambda has to capture the strip helper. Probably the menu-building code in the form also has to change, so that every action text carries a key.